The test StopAllDuringASlowUploadCancelsItThenStops checks that no more than six command ids were sent. When it fails, it reports only the count, so nobody can tell which commands went out. The failure should also print the actual command id sequence, so that an intermittent failure can be diagnosed from its output alone.

The test collects `driver_.CommandIds()` into a vector of bytes. It asserts at least four and expects at most six. It then checks that the last four ids are 0x19 followed by three 0x0A, and that the sequence count dropped below `used`. The upper bound depends on how many transactions were under way when Stop All was pressed, so it is timing-sensitive. A bare `EXPECT_LE` failure says only that the size was, say, seven. It does not say which extra command slipped in before the stop.

I will add a streamed message to that expectation that prints the ids as space-separated hex. The cheapest route uses what is already available: wrap the vector's data in a `QByteArray`, call `toHex(' ')`, and convert to `std::string` for gtest's stream. A custom printer or a loop is heavier than a one-off diagnostic needs. The cast of the size to `int` is fine for the handful of bytes involved. Test behaviour is unchanged. Only the message on failure becomes useful.